The demo's screenshot path still handles Win32 resources by hand. The screen device context is fetched and released with separate calls around the blit. The one-shot timer is created and later killed through the id passed back to the callback. The rest of the project is probably moving to scoped wrappers for DCs and timers, and the demo should follow that style so releases can't be forgotten or mismatched.

Right now SaveScreen calls GetDC(nullptr), blits the screen into the bitmap's canvas, then calls ReleaseDC. Anything inserted between those calls later could skip the release. I can pass a temporary WindowDC().Get() straight into BitBlt. The temporary lives until the end of that full expression, so the DC stays valid for the blit and is released immediately after. That is all I need, and it is tighter than keeping a named local alive through the file writing. I should confirm that WindowDC's default constructor really wraps the whole-screen DC (the nullptr window), as GetDC(nullptr) did.

For the timer, main currently calls SetTimer(nullptr, 0, 1500, TakeScreenshot), and the callback kills it with the id it receives. A global WindowTimer holds the timer instead. main starts it with the same arguments. The callback calls Stop() before saving and terminating, so it no longer needs the id parameter. Making the timer a global keeps it alive across Application->Run(). I need to check that Stop is harmless if called twice, and that the destructor after Run doesn't kill an already-stopped timer badly. A test should run the demo with a screenshot path and check that exactly one file is written and the app exits.